In the mouse/key list rows, each row's text area is split into two equal halves: the item name goes on the left, the description on the right. When a description is short, its half is mostly empty, yet long names are still cut off with an ellipsis at the midpoint. Names should get any space the description does not need. The description should keep enough room to stay readable but never take over the row.

Right now MouseKeyCtrl::PaintRow computes `half` as (r.width() - 64) / 2. It draws the name in TitleFont, elided to that width, starting at textLeft. The description starts at textLeft + half and runs to r.right() - 14, drawn right-aligned in a font one point smaller (at least 11) and elided to its rect. The split is fixed no matter how long the description is, so a short one like a key label wastes most of its half. That is why names get truncated needlessly. I want to measure the description in its own font and give it exactly that width. The width is capped at 45 % of the full text area (textLeft to r.right() - 14), so a long description still leaves the name more than half. The name then gets the remainder minus a 10 px gap. I considered just moving the fixed ratio, but that only shifts the waste around. Sizing from the content is what actually helps short descriptions.

Because the measurement needs the description font before the name is drawn, I build descFont once. I reuse it for measuring, for setFont, and for the elide call, so the three can't drift apart. An empty description now takes zero width, but the 10 px gap is still subtracted from the name. On very narrow rows textW can become small or negative, and Qt should just draw nothing there. A test should check three cases. A short description leaves the name nearly full width. A long one is elided at 45 %. An empty one gives the name everything except the gap.